In the media server test helper, a push sent right after the test sees a request come in can still be refused, because the connection is not yet marked ready for writes. The camera end-to-end test retries its first push to get around this. Once a request is seen, pushes should succeed on the first try.

Right now Play reads until it finds the blank line that ends the headers. It then takes mutex_ to look up the MediaScript and may return early on that path. Only after erasing the headers from the input does it lock c->write_mutex and set c->ready. A test probably learns that a request has come in through WaitForRequests, which likely counts requests before Play reaches the ready flag. In that gap Push fails. That is why CameraStreamEndToEnd wraps its first push in WaitUntil. I would rather close the gap than keep that workaround in the test.

I'll set c->ready under write_mutex as soon as the header end is found, before the script lookup. I'll do it only when end is not npos, so a connection that closes before sending complete headers never becomes writable. The flag is now set before the early-return path, so that path still needs a look to confirm that pushing to such a connection is harmless. The test's first push then becomes a plain server.Push like all the others. What the test should pin down is that Push succeeds on the first attempt once the request is seen.